A truncated JPEG file loads without complaint today. libjpeg reports the early end as a warning, the reader discards every warning, and the missing part of the picture comes out as grey. The user gets a damaged picture with no sign that anything went wrong. A JPEG whose data end before the picture does should be refused with an error that says the file is truncated. A file that only lacks its final end marker, with all pixels present, must still load. A file far too small to hold its stated dimensions should be refused before any decoding starts.

Right now the error manager points emit_message at a function that does nothing, so every libjpeg warning goes unseen. That covers corrupt data libjpeg decodes past, trace messages and JWRN_JPEG_EOF alike. When the source runs dry, libjpeg pads the input with a fake EOI and keeps going. The remaining rows come out grey, and decodeRows still reaches the last scanline, so its JERR_TOO_LITTLE_DATA check never fires. The result is a damaged picture handed over as if it were good.

I can't treat JWRN_JPEG_EOF alone as fatal. The Huffman bit reader looks ahead, so it hits the end of the buffer while the final bits are still being consumed. A file whose trailing EOI is missing raises that warning even though every pixel was read. The sign that data are really missing is JWRN_HIT_MARKER, which says the entropy decoder needed bits and found a marker or the end instead. So the handler should keep two flags in ErrorManager: one for having seen the end and one for having run short. It fails only when both are set. Then it writes a "truncated" message into the buffer and longjmps through the same jump that failDecoding uses, so the existing error path does the cleanup. Only negative levels are warnings, and trace levels (zero and up) return at once.

Arithmetic coding breaks that pairing. By design it may read zeros past its data, so running short is not a reliable signal there. For arithmetic-coded files I use position instead. If the end comes while input_iMCU_row + 1 is still below total_iMCU_rows, rows of blocks are missing. Both fields live on the decompress struct, so I check is_decompressor before casting. The flags have to begin false for each decode, and I still need to confirm the Decompressor initialises them that way.

There is also a cheap check that needs no decoding. With Huffman coding, every 8×8 block of every component costs at least one bit, the code of its first DC difference. Summing width_in_blocks × height_in_blocks over the components gives a floor on the coded bits. If that floor exceeds eight times the file size, the file cannot hold the picture. I throw EInvalidGraphic with the dimensions and byte count after the existing pixel-limit and checkedImageBytes checks and before the bitmap is allocated. Sequential files spend a further bit per block on end-of-block, so the floor is deliberately loose. Arithmetic coding has no such floor, so its bound is zero. The block counts are multiplied in 64 bits to avoid overflow. This check also turns away tiny files that claim huge dimensions within the pixel limit before any work is done on them.

I prefer catching warnings over comparing output_scanline or checking for gaps after decoding. libjpeg always delivers the full count of scanlines, and grey padding can't be told apart from real grey pixels. The warning codes are the only place the truncation actually shows up.

Tests should cover several cases. A baseline JPEG cut partway through its scan data must fail with the truncation message. A progressive file cut in the same way must fail too. A complete file with only its EOI removed must still decode with the same pixels. An arithmetic-coded file cut before its last row of blocks must fail, while the same file complete must load. A header claiming large dimensions with only a few bytes of data must be refused by the size check, with a message starting "JPEG data ends early".